List view item images leave the device context altered. After an image is drawn through the canvas in report rows or in icon/list cells, the canvas's background mode and selected objects stay in the DC. Text and highlights painted afterwards then come out wrong. Image drawing should leave the DC exactly as it found it, in every view style.

Right now PaintRow (for the first column with small images) and PaintCell (for icon and list styles) each call PaintOnCanvas directly, with a lambda that runs Draw on canvas_ (smallImages_->Draw in PaintRow, images->Draw in PaintCell). The canvas leaves its own background mode and GDI objects selected in the DC it borrows. So the label text, highlight fill and focus drawing that follow inherit state they never asked for. That is the cause of the stray rendering. The same inline call appears in two places, so any fix applied to only one of them would leave the other broken.

I'll put a single DrawItemImage member on TCustomListView. It brackets PaintOnCanvas with SaveDC/RestoreDC, and both paint paths will call it. The header needs the declaration. PaintCell's file probably no longer needs the CustomControls include, though I should confirm it uses nothing else from it. Bracketing at the DC level is simpler and more complete than trying to reset each individual attribute the canvas might touch. A test should draw an item with an image in both report and icon views, then check that the background mode and selected font are unchanged afterwards.